The GUI test helpers are duplicated across the test suites. Every suite carries its own copy of the same steps: typing into a grid cell, picking an item from a cell's dropdown list, opening an example deck through File > Open, building the path to an example file, and answering message boxes. The copies have already drifted apart. One pick step waits for events afterward and another does not, and there are two different "set cell" helpers. I want these steps shared and written once, so that every test drives the editor the same way a user does and a fix to a step reaches all tests.

The Shell test fixture currently has its own `type`, which writes straight into the model through `setData` on `cellIndex(col, row)`. It also has `typeKeys`, which focuses the grid, types the first key to open the editor, types the rest into the focused widget and presses Return, and a `pick` that opens the cell's combo with F2 and chooses an item with Enter. The frmInput test fixture has near-identical `set` and `pick` helpers, but its `pick` skips the final `processEvents`. Separately, the open-deck, results and screenshot tests each build `TOVAN_EXAMPLES + "/" + name` on their own and repeat the same chosenFiles, open and editorShown sequence. That is where the copies begin to disagree.

My plan is to move the cell steps into a shared GuiSteps header as free functions (PickInCell, TypeInCell, SetCell), which the frmInput tests can use without a Shell. That lets Shell drop its grid-related includes (GridTableModel, GridView, QAbstractItemView, QComboBox) and include GuiSteps instead. Deck handling belongs on Shell itself. I'll add `open(deck)`, which queues the path in `platform.chosenFiles`, triggers "mnuOpenTovan" and asserts `editorShown()`, plus a static `example(name)`. Going through `trigger` rather than calling `mnuOpenTovan_Click` directly exercises the real menu action. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because the fixtures that call it stop meaningfully once the editor doesn't show.

Callers have to switch to the new names. Both the file-local `Example` and `OpenExample` functions go away. The QtPlatform test's timer that rejects message boxes also gets a shared helper. Tests should keep their current expectations: a picked rainfall option stays set, and a new deck typed through the keys dumps correctly. That shows the shared steps behave the same as the old ones.